Several source files each define their own identical `DirCloser` deleter and wrap `opendir`/`fdopendir` results in `std::unique_ptr<DIR, DirCloser>`. The same small helper is copied in at least four places. I want one shared, owned directory-stream type so every directory scan closes its stream the same way and the copies go away.

In this file, `corrupt_journal_evidence` opens `data_root` with `::opendir` and holds the result in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a local struct in the anonymous namespace that calls `::closedir`. The function returns `std::nullopt` if the handle is null, then loops over `::readdir(dir.get())`. The same struct is also copied into the orphan-sweep code, the instance rescans and `cap_dir::read_names`. That is duplication, not a behavioural bug. I am putting a `DirStream` type in `files/dir_stream.hpp` and using it at every site instead of the `unique_ptr`. For that to be a drop-in replacement, `DirStream` must be constructible from a raw `DIR*`, convert to bool, and offer `get()`. It must also close the stream exactly once and accept null. Probably it should just alias the `unique_ptr` with a shared deleter.

In `read_names`, the stream takes over the descriptor at `fdopendir`, and `self->release()` runs only after the null check, so the ownership handoff has to stay unchanged. Callers that read `errno` right after a failed `opendir` need the construction from null to leave `errno` alone. Once nothing uses it, I can drop `<memory>` here, but I still need to check what else in the file depends on it. A test should pin down that a missing directory still gives `std::nullopt`, and that streams are closed so descriptors don't leak across repeated scans.